A stop request made during a run is only noticed once a parallel sweep has fully finished. While the calling thread waits for the helper threads, nothing asks whether the run should stop. Users want a long, multi-threaded run to react to a stop promptly, even in the middle of a sweep.

Right now runParts in ThreadTeam runs part(0) on the calling thread, then blocks on finished_ until helpersRunning_ reaches zero. While it waits, the calling thread does nothing else. The stop requests of a run (core/run_stop.h) should be asked on that thread, and the helpers can only leave their blocks early if something on the caller keeps polling. My plan is to give runParts an optional whileWaiting callback and use wait_for in a loop with a fixed interval, kWaitingCallMilliseconds. After each timeout I unlock the mutex, call the callback and lock again, so the callback never runs under mutex_ and cannot hold up helpers that are trying to finish. I don't want to poll from the helpers' side, because the callback belongs to the caller's thread.

With an empty function the existing plain wait stays as it is. The threadCount_ == 1 path returns before any waiting, so no call happens there. The default argument keeps every current caller compiling. The canonical sweeps then pass a callback that calls run.stop.poll() and pass the part index to pollAsPart. A test should make a helper wait until whileWaiting has been called several times. It should then check that the callback ran at least that often and only ever on the calling thread, with a deadline on the helper so the test cannot hang.